Double-clicking a book in the library opens the reader at the second press, and the reader window appears right under the pointer. Whatever is left of that gesture, meaning the release and any quick further click that still belongs to it, then falls on the reader's text and moves the caret away from where the book was restored. The user never meant to click inside the reader.

Presses that continue the opening gesture should leave the reader's text untouched, judged by the events' own times. A deliberate click made well after opening should still place the caret as usual.

When the library's list is double-clicked, the reader is shown at the second press. Because it appears under the pointer, the rest of the gesture goes to the reader. That includes the release of that press and possibly another quick press. The reader's editor probably treats them as ordinary clicks and moves the caret. With the pointer below the end of a five-line book, that would put the caret at line 5, character 5. The book is supposed to open at line 1, character 1, and stay there.

I want to tell the two cases apart by the events' timestamps, not by wall-clock time. A fixed delay or a timer after showing the window looks simpler, but queued events can arrive late, and then a late-delivered leftover click would slip through. The event time records when the user actually pressed. So a press on the reader that comes within the double-click interval of the gesture's last event should be swallowed, along with its release. A press long after should go through untouched. Whether each swallowed press extends the window for the next one still needs a decision. A triple-click probably should count as one gesture. The exact hook, whether an event filter on the editor's viewport or in the reader itself, still needs a look at how the reader handles mouse input now.

The test has to pin both sides down with real window-system events, not QTest's widget-level clicks. So it feeds events through qt_handleMouseEvent with explicit timestamps to the library's and the reader's QWindow, the same path the window manager check uses. It writes one book, "kot", and sends a selecting click. It checks that the reader is still hidden. Then it sends the double-click and checks that the reader becomes visible at the second press. After the release, the status bar must still read line 1, character 1.

Next, a press and release go to the centre of the editor's viewport, which is below the text's end. The test runs this with two gaps. At 80 ms the click belongs to the gesture, and the status bar must still show line 1, character 1. At 2000 ms it must show line 5, character 5, which proves that ordinary clicks are not suppressed as well.